A reader process taken over by a file it reads can send a reply whose frames each name huge group lists. The program holds all of it and can swell to gigabytes from a tiny file. Such a reply should be refused as it arrives, within a budget tied to the file's size, and the scene should be left as it was.

Today ImportProcess builds its m_reply from a bare count of files. That means ImportReply knows how many files to expect but nothing about how large each one is. It cannot tell a reasonable reply from one that would make the program hold far more than the file could justify. The reply side is going to count what each file's records make it hold and compare that with PictureLimit budgets computed from the file's byte size. For that it needs the sizes, so the constructor has to pass them in. I'll add a small fileSizes helper beside signalName that reads QFileInfo sizes in the same order as m_files. It clamps to zero so that a missing file, whose size() probably comes back as nothing useful, never yields a negative budget.

Taking the sizes here is better than having the reply stat the files itself, because the reply stays a pure parser of bytes. Tests can then build one with a list such as {0} and need no files on disk. The existing tests that pass a count have to move to vectors. A new test should drive a "hoard" hook and check three things: both files are refused with the "take too much memory together" reason, the scene and undo stack stay unchanged, and peak memory stays under 64 MB.